Splitting a registry value reference goes wrong when the key is a bare prefix letter: "F\Personal" should mean the value Personal on the F key itself, but the key part loses its backslash and becomes an unprefixed reference. Such references should resolve to the right key.

Today SplitValueReference treats a trailing backslash as a special case, cutting it off and leaving an empty value name. Otherwise it takes FolderPart of the reference, drops that folder's final character to get the key, and uses the remainder as the value name. For "F\Personal" the key comes out as just "F". Without its backslash the prefix letter is probably no longer recognized by IsPrefixed, so the lookup goes to the wrong key. "F\" hits the same problem through the trailing-backslash branch.

I'd rather not add another special case. I'll split on the last backslash or colon myself with find_last_of. A trailing backslash then gives an empty value name naturally, which is the key's default value. If the key that results is a single character and the whole reference IsPrefixed, I put the backslash back. Whether FolderPart also splits at a colon still needs a look. With no separator at all, the key stays empty and the value is the whole reference, the same as before. Tests should cover these cases:
"F\Personal" gives key "F\" and value "Personal".
"F\" gives key "F\" and an empty value.
A deeper path gives its parent key.
A colon-separated reference.
A bare name.